When a song's lyric file only becomes available while the song is already playing, such as a file fetched in the background, the display should pick up at the current position. It should show the line being sung now, not replay the earlier lines.

Right now TLRCDisplay::SetClock only moves Clock_. NextLine_ stays where it was, and the header says lines already shown stay shown. Tick moves 100 ms and shows at most one due line per step. So a file loaded partway through a song probably trickles through every earlier line, one per tick, before it catches up. That suits a file loaded at song start, but not a late arrival. Changing SetClock would alter its documented meaning, so I'm adding a separate TLRCDisplay::SkipTo(ms) instead. It sets Clock_ to ms. It uses std::upper_bound on Content_.Lines by Time to find the first line still in the future and stores its index in NextLine_. If any line came before, it calls ShowLine with the text of the line just before that index.

Because upper_bound is used, a line whose Time equals ms counts as due and is shown. If ms is before the first line, NextLine_ is 0 and nothing is shown. If ms is past the end, the last line is shown and no line is left pending. This only works if Lines is sorted by Time, which ParseLRC probably guarantees, but I should check. I also need to check that upper_bound's header, algorithm, is already included. I'm adding iterator for std::prev. The playback side can call this when a fetched file matches the playing song. Tests should cover a time mid-song, an exact line time, a time before the first line, and a time after the last.